Delta updates fetch more than they need when a large pack changes in small, scattered places. The publisher cuts every large file into 32 KiB blocks, so a tweak of a few bytes costs a whole 32 KiB fetch. For the typical pattern, small edits spread over about 1 % of a pack, a finer block size fetches fewer bytes in total, even after counting the larger block index. Published indexes should use the better size. Very large files should still stay within the existing limit on block count. The publish tests should expect the new layout.

Right now `DeltaBlockBytesFor` starts at 32 KiB and doubles while the file would have more than `kDeltaMaxBlocks / 2` blocks, which the header describes as 131072. Every index the publisher writes for a large file records that block size in its `QNDELTA1` header. This publish test checks the index layout independently in Python. It asserts the magic, a block size of 32768, zero flags and the file size, then the whole-file SHA-256, then 64 + 20 bytes per block.

I want 16 KiB as the starting size. Smaller blocks mean a bigger index, 20 bytes per block, but less waste around each small edit. For small changes in 1 % of a pack's 64 KiB units on a 256 MiB pack, 16 KiB comes to about 0.62 MiB fetched, index included. 32 KiB comes to 0.75 MiB and 8 KiB to 0.78 MiB, so 16 KiB is the minimum and I won't go further down. I'll keep the doubling loop as it is and change only the starting value. The cap on block count then holds as before. A file up to 2 GiB now keeps 16 KiB blocks, anything larger up to 4 GiB moves to 32 KiB, 4 GiB still gets 32 KiB, and 16 GiB still reaches 131072.

The clients read the block size from each index header, so I don't expect anything to break for files already published with 32 KiB blocks. I should still confirm that the scanner and container checks take the block size from the header and nowhere assume 32768. The engine's delta job is touched in the same work: the final SHA-256 over the rebuilt file is now computed only when updates are signed and the list carries a hash. That is separate from the block size, but I'll keep the tests consistent with it.

The tests need new sizes. In this file the large pack becomes 13 × 16384 + 1000 bytes, so it still ends in a short block and now has 14 blocks. The 200 KiB file at the threshold splits into 13 blocks instead of 7, because 204800 is not a multiple of 16384. The Python check must expect 16384 in the header. The scan against the old copy should find 14 entries: the first is not found, and entry i sits at i × 16384 − 5. The `--fast` run must give the same output.

Elsewhere, the unit test for `DeltaBlockBytesFor` should pin the new boundary at 2 GiB and 2 GiB + 1, and confirm that 4 GiB, 16 GiB and the maximum behave as stated. The server-check test builds its pack and its forged block from 32 KiB pieces and has to switch to 16 KiB. The header comment must state the new rule and why it was chosen.